Calls fail or go wrong when the far end's SDP puts a codec such as SILK under a dynamic payload number, for example 97, 103 or 110, that differs from the voice kit's own number. At 110 the kit's table holds a different codec. The engine has to send the codec under the far end's number and decode what arrives under the numbers this side offered (RFC 3264 6.1). Comfort noise has to go out under its agreed number. The engine should also be able to use RTP/RTCP sockets that the caller already holds on the chosen port pair.

Today `ChooseSendCodec(payloadType, codec)` looks the codec up by the call's payload number in the kit's table. It runs only after the channel exists, so a failure means deleting the channel again. The number is then used directly for the quality model (`m_emodel.reset`) and for the SILK receive-processing check. A dynamic number therefore picks the wrong codec, or none. The receive side only knows the kit's own numbers, and `SetLocalReceiver` always binds the port itself. I add the far end's codec name and clock rate, the list of receive bindings, and the two local socket descriptors to `CallMediaOptions`. `ChooseSendCodec` takes the options so it can match by name when one is given.

`StartCallLocked` will choose the codec before it creates the channel. It keeps the kit's own pltype for the quality model and the SILK check, and sends under the call's number. I split the receive binding and the port binding into their own helpers. An empty name falls back to the table entry at that number, and a socket of -1 means the engine binds the port itself. The tests should carry voice both ways with SILK at 97, 103 and 110, and keep the existing G729 18 and SILK 105 cases.